The dump command should accept a "--pretty" switch so users can ask for more readable output. Today the shared option parser does not know that "--pretty" is a switch without a value, so the flag is either rejected or misread. Users need to be able to write "dump ... --pretty" and have it recognised as a plain on/off switch, just like "--force" or "--pixels".

ParseToolOptions walks the words and sorts each option. A small set of names, "--loop", "--closed", "--yes", "--force" and "--pixels", is accepted only when written without "=", and is stored in options.values with an empty string as a present-but-valueless marker. Any other name that fails IsValueOption falls into the next branch, which probably reports an unknown option. "--pretty" is in none of these lists, so the dump command has no way to receive it. The fix is to add "--pretty" to that valueless condition. It should not go into kValueOptions or the other value tables, because those expect a value to follow. Like its peers, "--pretty=x" would then fail the equals check and fall through to the later branches. I also want to update the comment above kAnimationMapValueOptions so it lists "--pretty" of dump among the valueless options. The dump command itself probably still needs to read options.values for "--pretty" and change its output, which is outside this parser. A test should check that "--pretty" alone ends up with an empty value and that "--pretty=1" is not accepted as the switch.